The camera simulator used by the tests names its members in camelCase: waitRequest, clearRequests, onRequest, waitReportConnection, sendVideoRaw, videoFrame, loginCount, credentialDigest and so on. Much of the rest of the codebase, including the C++ wrapper's API (open_video_channel, set_handler_error_reporter, find_setting), uses snake_case. The mix makes tests read unevenly and makes it easy to guess a name wrong. The simulator's public interface and its internals should follow the snake_case convention. Every test that drives the simulator should keep working unchanged in behaviour and only call the renamed members.

The simulator's Camera class and its free helpers are called throughout the test suites. Examples are waitRequest(cls, code[, timeout]), clearRequests, onRequest, waitReportConnection and waitVideoConnection. There are also sendVideoRaw, the static videoFrame, sendReport, setRecord, loginCount, reportConnections, videoConnections and closeReportChannels, plus credentialDigest in the ipcsim namespace. Next to them sit calls like cam.open_video_channel() and ipc::find_setting(), so a single test mixes two conventions. Nothing is broken functionally. The problem is consistency: a reader has to remember which layer uses which case.

I'm choosing a pure rename to snake_case, with no aliases kept around. Keeping the camelCase names as forwarding wrappers would avoid touching the tests, but then both spellings stay alive indefinitely and new tests would carry on mixing them. The simulator is test-only code with callers inside the project. Changing every call site at once is therefore bounded and leaves one spelling. I'm also renaming the internal helpers in the simulator's implementation, such as keyOf, putText, the local wellFormed flag and wire::wellFormed. That way the file doesn't switch convention halfway through.

The mapping is mechanical. waitRequest becomes wait_request, clearRequests becomes clear_requests, and onRequest becomes on_request. The connection methods become wait_report_connection, wait_video_connection, report_connections and video_connections. The rest follow the same pattern: send_video_raw, video_frame, send_report, set_record, login_count, close_report_channels and credential_digest. Signatures and defaults stay exactly as they are. For example, wait_request still takes class, code and an optional timeout, as in the 2000ms call in ForcedExitLetsASecondCommandIn. on_request still accepts nullptr to clear the hook. Names that are already lowercase stay untouched: script, record and requests, as do the type names Scripted, Reply::Default, Reply::None and Transport::Tcp.

One thing to watch is inside Camera::Impl::handle. There is a local std::function named onRequest, and it probably mirrors a member of the same name in Impl. Renaming the local to on_request could shadow or collide with a renamed member or method. I need to check how the member is captured under the lock, so the copy still reads the stored callback and not itself. The same care applies to the well_formed local and the wire::well_formed function now sharing a spelling. The qualified call keeps that unambiguous.

Beyond this file, the same rename has to land in every other test file that drives the simulator. That includes the Recovery fixture's open() helper and its on_request hooks, the C++ wrapper tests using set_record, and the Fleet test checking connection counts. It also covers the simulator's header and implementation, and any helper like echo or control_answered that calls into it. A grep for the old camelCase identifiers across the test tree should come back empty afterwards.

No new test is needed, because behaviour must not change. The existing suites are the check. The login test still has to see the 160-byte payload with the credential digest at offset 32, the report channel opening on acceptance, and a TCP request for class 3 code 2 after switching net mode. The parallel test still has to see serialised arrivals on one camera. If the whole suite compiles and passes as before, the rename is complete.